The OperatorView test named for opening "by shortcut or by dropping a file" claims more than it shows. For the shortcut it only reads the Open_Menu action's configured key sequence, so nothing is ever opened that way. The test should claim only what it really exercises: opening a program by dropping a file.

Right now the test starts by checking that the action found as "Open_Menu" has QKeySequence::Open as its shortcut. It then builds QMimeData with a local file URL to a small G-code program and drops it. The first check only inspects a property. It never presses the keys and never shows a program opening, yet the test name puts it on equal footing with the drop path, which really is driven through events. The other tests are moving the same way: menu items are chosen through Trigger "with the mouse in its menu", and the listing's context menu is right-clicked, rather than actions being poked directly.

I'll drop the property check and rename the test OpenByDroppingAFile, leaving the drop steps as they are. I won't turn the shortcut line into a key press here, because that would mix two behaviours in one test again. Whether Open's shortcut is exercised elsewhere, through a real key event, still needs a look.